A column-title click only needs to know whether the list may be edited. Today it has to be handed the whole program state object. That makes callers and tests build that object just to flip one flag. The sort rule should depend only on that single fact, so it can be used and tested without unrelated state.

Right now `SortByColumn` takes a `const AppState&` and reads only `state.editEnabled`. It always moves `controls.RadioSorteer` to the clicked column. When editing is allowed it also sets `settings.SortOrder` and calls `sort`. Edit and save flags are moving off `AppState` into their own edit state. The main form already reads `SaveEnabled()` and `EditEnabled()` from it, and the data file reader resets it on an unread file. So taking `AppState` here would tie the sort rule to a struct that no longer owns the flag. I could pass the new edit state object instead, but a plain `bool editEnabled` is the narrowest choice. It keeps the editor commands header free of model state. `MarkListChanged` goes away with it, because marking a change belongs to the edit state now.

Callers of `SortByColumn` need to pass the flag, and that still needs a look across the project. In the test I drop the `AppState` setup and pass `editable` directly. I keep the three pins for both values. `RadioSorteer` is always 2. `SortOrder` becomes 2 only when editable and stays 0 otherwise. The sort callback runs once only when editable.